The HTTP update endpoint only recognises the end of a request head when it is CR LF CR LF. A client that ends its lines with a bare LF is never answered; its connection just waits until the timeout. Heads ending in either form, or a mix of both, should be answered.

Today the session waits for the head with `async_read_until` on the literal "\r\n\r\n", capped at `kMaxHeadBytes`. `ParseHttpRequestLine` already accepts a bare LF, because it strips a trailing CR from the first line. Only the point where reading stops is strict. A single string delimiter cannot match both "\n\n" and "\n\r\n". A regex or a custom match condition could, but a plain function over the received bytes is simpler to reason about. I can test it without sockets, and the session can read chunks itself and call it after each one. So I am declaring a function in this header that returns the head length, including the empty line, or 0 while that line is missing. The header needs `<cstddef>` for `size_t`.

The scan looks at each LF and checks whether the next bytes are another LF or CR LF. This covers mixed endings like "\r\n\n" and "\n\r\n". A lone trailing "\n\r" must stay 0 until more arrives. The session then needs its own read loop in place of `async_read_until`. That loop must still enforce the byte cap, and the bytes after the returned length must stay for the body.

Tests should pin down the exact returned length for CR LF, LF and mixed heads, and 0 for partial input such as "\r\n\r".